When the application sets itself up automatically, the test does not confirm that the render and idle threads are actually started. It also does not check that the developer function keys do anything. F2 should toggle the developer overlay, F3 the RAM display, and F4 texture replacements. Each of these keys should be consumed by the event filter, and any other key should pass through to the application. Without coverage, a regression in startup or key handling could go unnoticed.

The automatic-setup test already checks that every part is built and wired into `state->ext`: the workload queue, the texture cache and the user config. It never checks that the queues are started, and it never checks the SDL event filter. I want to extend it with those checks, not write a separate test, because this fixture already has a fully set-up Vulkan application.

For the threads, asking `workloadQueue->isRunning()` right after setup seems enough to show the render and idle threads were launched. For the keys, I build a single `SDL_KEYDOWN` event and run it through `sdlEventFilter` for F2, F3 and F4. Each key gets a small accessor lambda for its flag:
- F2 reads `developerToggle` on the workload queue.
- F3 reads `showRAM` on the present queue.
- F4 reads `textureMap.replacementsEnabled` on the texture cache.

I record each flag before the event and assert that it differs afterward. I do not assert a particular value, because the defaults may change. The filter's return value must be true for these keys, meaning the event is consumed. F5 must return false, so ordinary keys still reach the application.

Wrapping the accessors needs `<functional>`. The test also needs the present-queue and workload-queue headers so it can name their members. If any of those members are not currently accessible from the test, that will still need a look. Streaming the scancode into each expectation makes a failure say which key broke.